The reopen-scope safety test assumes the lock file always exists after inserts. That fails when the suite runs against the plain engine, which keeps no such file. The test should expect the lock file only for engines that keep one, so it passes for every engine.

Right now ReopenScopeKeepsTheLockYetSeesOtherWrites asserts fs::exists(ldb) outright inside the scope. The forked child does the same check: it exits 0 only when the file is there. That holds for engines that write a lock file beside the database. The plain engine keeps nothing on disk beside the data, so both checks fail for it, even though its behaviour is right. The real point of the test is that the scope sees writes made by others, and that part is unaffected.

Skipping the test for the plain engine would lose that coverage. Instead I tie the expectation to the engine: exists(ldb) should equal !PlainEngine(), both in the parent's EXPECT and in the child's exit code. That also pins down that the plain engine truly leaves no file. PlainEngine() probably lives in the page cache header, so I include jet/page/page_cache.h. I still need to check that it is callable from the forked child.